When the Win32 label fails to create its underlying STATIC window, the constructor carries on silently and sends a font message to a null handle. This leaves a broken control with no feedback. Creation failure should be reported as an error that names the label's caption.

The Win32Label constructor calls CreateWindowExW for a STATIC child and immediately sends WM_SETFONT to the returned handle. It never checks whether that handle is null. If creation fails, for example because the parent is invalid or resources are exhausted, the object is built around a window that does not exist. Later behaviour is then confusing, and nothing points back to the real cause.

I want the check right after creation, before the font is applied, and I'll throw the project's RuntimeError with ErrorKind::ControlCallFailed. The message should include the caption so the failing label can be identified. Throwing fits better than returning a flag, because a constructor has no useful return path and callers probably already handle RuntimeError elsewhere. I still need to confirm that ControlCallFailed exists in the error enum and that RuntimeError is built from a kind plus a std::string. That means adding the RuntimeError.h include.

One more thing to check: font_ looks like a member that is set before this point. If the constructor throws, the destructor doesn't run, but the members already constructed are destroyed, so nothing should leak.

Testing a real creation failure is awkward. A test could pass an invalid parent HWND and assert that the constructor throws a RuntimeError whose message contains the caption.